Setting a symbol's string value should reuse the storage the symbol's current text already has instead of building a new text each time. A request's event and references take turns in the same symbols on every run, so this path runs very often. The rewrite must stay correct in two cases. The first is when the new text is a view into the symbol's own current text (its head, tail or middle). The second is when the new text is longer than the storage, or empty. Setting the same text again must still count as no change.

Today `set_symbol_str` compares `entry.value.str == text` and returns 1 when they are equal. Otherwise it calls `change(n)` and then `assign(text.data(), text.size())` on the record's string. This leaves to `std::string` whether the existing buffer is kept, and it says nothing about why that matters here. I want the function itself to write into the storage the text already has. When the new text is longer than `str.capacity()`, a plain assign is needed anyway. When it is longer than the current size but fits in the capacity, I copy over the old length and append the rest. When it is the same size or shorter, I move it to the front and then resize. For the equality test I compare sizes first, then `memcmp`, with an empty text equal at once.

The trap is aliasing. Callers may pass a `string_view` into the symbol's own text, for example its tail after a cut. In the shrinking case the source and destination can overlap, so I need `memmove` rather than `memcpy`, and the move must happen before the resize cuts the end off. Empty texts must not reach `&str[0]` with a copy, so I guard the zero-length cases. The `text_listed` bookkeeping after the write stays as it is. The `kInPlace` constant moves to namespace scope so it sits next to this code. The other short-path inlining I am doing alongside is separate from this behaviour.

The test should take each new text as a function of the old one. It walks through these steps in order:

- a first text
- a shorter one
- a longer one that still fits the storage
- the tail, head and middle of the current text
- a 300-character text that exceeds the storage
- an empty text
- a text after the empty one

Each step should return 1 and read back exactly. Then, after `forget_changes`, setting the same "q" again must leave `changed_records` empty, and setting "r" must record `n` alone.